The floor benchmark that lists the profile folders and reads every record is meant to be the least work any page can do. It still lists each folder by path, stats each page by its full path, and opens each record through a file stream built from a full path. The pages now probably take their files from a folder they hold open, so this floor measures heavier work than they do and is no longer a fair lower bound. The floor should open each folder once per run and take every listing, time and record from that open folder.

Today `FloorListFoldersAndReadRecords` calls `ListFolder` with folder strings. `ListFolder` uses `opendir` on the path and, for pages, calls `stat` on `folder + name`, so the kernel walks the whole path again for every page. The record loop is similar: for each page it builds `data + "prof_edit/" + stem + ".dat"`, opens a `std::ifstream` and copies it into a fresh string through `istreambuf_iterator`. Every file means a full path lookup plus stream setup and a new allocation.

The other work in this change moves reading to descriptors held on a folder: `OpenIn`, `FactsAt` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, listings built from a descriptor, and a `HeldFolder` that reads its own files. The pages probably work this way now. A floor that keeps the old pattern would overstate the cost the pages cannot avoid. It would also measure different syscalls, such as `stat` following links instead of `fstatat` on the entry itself. So I make the floor do what the pages do: open `prof_html/` and `prof_counter/` once for reading, open `prof_edit/` once with `O_PATH` since it only serves as a base for `openat`, and take every file relative to those descriptors.

`ListFolder` gets an overload taking a directory descriptor. I give `fdopendir` a fresh `openat(dirFd, ".", ...)` rather than `dirFd` itself, because `fdopendir` takes ownership of the descriptor it is given, and the caller still needs `dirFd` for `fstatat` and for its own `close`. The string overload stays as a thin wrapper that opens the folder, calls the descriptor version and closes it, so other callers keep working. Records are opened with `openat(recordFolder, stem + ".dat", O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`, matching the no-follow rule. They are read with plain `read` into a 4096-byte stack buffer, appended to one `record` string that is cleared and reused across iterations, so the allocation does not dominate. With no streams left, `<fstream>` and `<iterator>` go, and `<fcntl.h>` and `<unistd.h>` come in.

Failures need to stay harmless. If a folder open fails, the descriptor is -1. `openat(-1, ".")` then fails, `fdopendir` gets -1 and returns null, and `ListFolder` returns 0 with no names. A record whose open fails, including a link refused by `O_NOFOLLOW`, is skipped with `continue` rather than counted. At the end of each iteration all three descriptors are closed in one loop; closing -1 only sets an error, so I don't guard it. `fstatat` with `AT_SYMLINK_NOFOLLOW` means a page that is a link contributes the link's own time, not its target's, which is consistent with how the pages probably read facts.

The work sum should keep its meaning: nanosecond parts of page times plus total record bytes. `DoNotOptimize(work)` still keeps the loop from being elided. Only the way the bytes are reached changes. The peak-memory counter stays as it is.

The benchmark itself is the check. On the same data it should count the same records and bytes as before, unless pages or records are links, which are now skipped or stat'd in place. It should also get cheaper per iteration. The behaviour the floor mirrors is pinned by the new data-folder test: a held folder reads its own files, refuses links and pipes, and reads a subfolder or sibling path where it stands. I don't need a separate test for the benchmark.